The command line has a few rough edges. It accepts "-h" and "--colour" as hidden second spellings of "--help" and "--color"; each option should have one spelling, and anything else should be reported as an unknown option. When the profile's "type" is out of range, the conversion falls back to JPEG, but a rejected --color names a different format in its message. Paths can throw if the current folder cannot be determined. An unreadable source folder either quietly contributes no files or throws partway through. Either way the user should get a clear usage error.

In ParseFlag, "-h" sits beside "--help" and "--colour" beside "--color". Neither extra spelling is meant to be part of the interface. The fix is to drop them, and then they fall through to whatever reports an unknown option. The usage-error table should gain two cases: "--colour B&W" must say "unknown option --colour", and "-h" must say "unknown option -h", both with exit code 2 and the usage line. "--help" itself must still exit 0.

The colour error message builds its format name from kFormatNames[std::clamp(s.type, 0, 11)]. An out-of-range type such as 20 clamps to 11, and a negative one clamps to 0. But the format the conversion actually uses for an out-of-range type is JPEG, so the message can name the wrong format. The list of offered colours, on the other hand, comes from the real choice. I will take the name from the chosen format's extension instead, with its leading dot stripped, so the name and the offered list always agree. This also covers an out-of-range index in a way clamping never could. The test writes a profile with type=20 and passes "--color '16 Color'". It should expect "not offered for jpg; choose one of: True Color, 256 Grays", and it should remove the profile afterwards so later cases are unaffected.

Both ApplyOverrides and ExpandSources call fs::absolute without an error_code. If the current folder cannot be determined (for example, because it was deleted under us), that overload throws filesystem_error instead of letting us report something. I will add one small helper that calls the error_code overload and returns the normalised absolute path on success. On failure it returns the text as given, which is still usable for a path that was already absolute. Both call sites then go through the helper.

The folder walk in ExpandSources is a range-for over fs::directory_iterator(path, ec). If opening the folder fails, ec is set, the iterator equals end, and the folder silently adds nothing. Mid-walk, operator++ can throw. Also, ec is reused for entry.is_directory, so a type-query error would overwrite it. I will write the loop explicitly with increment(ec) and stop when ec is set. The per-entry is_directory check gets its own error_code, so a single odd entry does not count as a failed walk; as before, such an entry is simply treated as a non-directory. After the loop, a set ec returns nullopt with "cannot read the folder <given>: <message>". The message uses the user's own spelling of the path, not the absolutised one, so it matches what they typed.

Sorting and appending of the found files stay as they are, and so do the "not a .ps file" and "no such file" paths. Any documentation or help text that mentions "-h" or "--colour" probably needs a look so it no longer advertises them. A failing folder read or a missing current folder is hard to reproduce portably in a test, so I will not pin those down. The alias removal and the JPEG-fallback message are easy to assert.